The mixer keeps the last mixed second and its effect send in two loose globals, mixBlock and sendBlock. The transport keeps its own offsets, clock tick and audible second as loose globals of its own. The state of a single playback run is therefore spread across files, with no one owner. That makes it hard to reset, test or reason about as a unit. I want the mixer's two blocks to live with the rest of the run's transport state, in one place. Playback, recording, export and the mixer tests should all reach them there. Mixing behaviour must not change.

Today the mixer file defines two file-level pointers, mixBlock and sendBlock. The header declares them extern. MixerBlocksInit points them at the two buffers it allocates and zeroes, each BytesPerSecond long. It returns 1 early if mixBlock is already set. MixerBlocksRelease clears both pointers before it resets the buffers. MixBlock returns 0 while either pointer is null. Otherwise it zeroes both blocks and sums each heard track into the send or into the mix. If the send was used, it runs the effect over the send when EffectReady says it can and adds the send into the mix at full level; either way it then advances mixSecond and ringSecond.

The transport side is being folded into a single runState object of type RunState. That object already carries startOffset, queueOffset, clockTick, audibleSecond and meterPhase. The mix and send blocks are run state just as much, so they belong there too. One alternative is to keep the globals and only regroup the transport ones. That would leave two owners for what the output path reads every second. FillHeader copies the mix block straight into a wave buffer, and RenderMix copies it into the timeline. Another alternative is to have MixBlock return a pointer. That changes every call site's contract for no gain.

The plan is to drop the two definitions here, then read and write runState.mixBlock and runState.sendBlock in place of the globals. The mixer header drops its externs, includes the run-state header, and its comment is reworded. I keep Buffer ownership of mixMemory and sendMemory inside the anonymous namespace, so the struct only holds borrowed pointers. Release still clears the pointers before the memory goes. That keeps a MixBlock call after release a no-op returning 0, and it keeps Init idempotent through the same null check. The RunState struct needs the two uint8_t pointer members, and they probably need to start as nullptr. Then Init and MixBlock behave correctly before the first init. I should check that. Every other reader has to move as well: the export render loop, FillHeader in the transport, and any meter or panel code that looks at the mix. A full-project search for the old names is needed.

The mixer tests only need to read runState.mixBlock instead of the global. Their expected values stay the same. Silence still comes out as all zeros, with mixSecond and ringSecond still advancing. The scaled sum is still 1901. The armed-track punch and the dry armed track at byte 40000 are unchanged. The effect tail still waits while the send is unused. With no effect, the send still comes out dry at -1498. If these pass unchanged, the move is pure relocation.